Saving a device image over an existing file writes straight into that file, opened for read/write without truncation. If the write fails partway, for example on a full disk or a device error, the user's old file is left half overwritten and corrupted. A failed save should leave the previous file exactly as it was. A successful save should behave as it does now: the image covers the start of the file and any longer tail is kept.

Right now WriteImage opens the target with QIODevice::ReadWrite so the tail of a longer file survives, then writes the image bytes in place and flushes. A short write or a flush failure leaves a mix of new and old bytes on disk. The data-file save, the CLI WriteText and the report window all use QSaveFile for this reason. WriteImage skips it only because QSaveFile always replaces the whole file and so would drop the tail. My plan is to build the full new content in memory and write it in one go. That means the image (kImageSize bytes) followed by whatever the old file holds past kImageSize, read with seek and readAll. A failed open, seek or read returns a FileFault before anything is touched.

I'll add a shared WriteWholeFile helper that returns a Fault, and switch the other three callers to it so they all commit the same way. Callers that used file.errorString() now show fault.description. The directory check stays. I'm assuming old.size() returns 0 for a missing file, so that case just writes the image. Tests should cover four things: the tail of a longer file is preserved, a shorter or missing file ends up exactly the image, a directory is still refused, and a failed write leaves the old file's bytes unchanged.